Each machine keeps its own record of reading results, so a school with several machines has no shared view of a learner's progress. The school's server should be able to receive the results as they are written. Sending must never hold up a series, and problems with the server should reach the teacher on the home screen. Without a server, things work as they do today. The "Suivi de lecture" window should say where its figures come from.

Today learnerStartUp opens the local record and resolves the learner's name. learnerWriteItem stores each item through recordWriteItem and falls back to sayNotKeptOnce on failure. learnerFinishSeries calls recordFinishSeries and ignores what it returns. The record's path is spelled out inline as documentsFolder() plus "/Pimaflo/suivi.sqlite". The school side needs that same path, probably to find its configuration beside the record, so I move the layout into recordPathIn and pass learnerRecordPath() to schoolStart at the end of startup. I don't build the path a second time inside the school code, which could drift from this one.

The sender works apart from the game loop. All learner.cpp does is call schoolNudge after a write that has actually landed in the local record. If recordWriteItem fails, I return through sayNotKeptOnce without nudging. A finished series nudges only when recordFinishSeries succeeds. That way the server copies the local file and never gets ahead of it. It also keeps network work out of the reading path. Sending the item directly from here is the alternative, and it would block a series on a slow server. The sender's faults arrive at any time, so the home screen picks them up through schoolTellHome into learner.homeMessage. The learners and progress windows take the server config and a source line. The scripted inspector needs a "server" value that waits for the sender to go idle. A test should check that a failed write sends nothing, that finished series reach the server, and that the run without a server behaves as it does now.